Containers currently reject any DIB whose pixels are run-length coded, so 4- and 8-bit RLE bitmaps cannot be stored even though the bitmap decoder accepts them. DIB inspection should accept such DIBs and describe their layout correctly.

Right now InspectDib takes a DIB only after CheckPackedDib passes it, and then only when it has a 40-byte info header and either BI_RGB or BI_BITFIELDS compression. The stored layout is then worked out from a stride padded to 4 bytes, multiplied by the absolute row count. That arithmetic has no meaning for RLE4 or RLE8, whose coded length depends on the data. I don't want a second RLE walker here, because the decoder's checks have already walked the coded pixels and confirmed they end inside the DIB. So for run-length pixels I will take pixelOffset as computed and set pixelBytes to the rest of the DIB.

I will leave stride at 0 to mark coded pixels, and the header comment on DibInfo and on InspectDib has to say so. Any code that uses stride probably needs a look so it doesn't treat that 0 as a real row size. Tests should cover RLE8 and RLE4 DIBs that are accepted, with pixelBytes equal to the DIB size minus the offset and stride 0. They should also cover a truncated RLE stream, which the decoder check must reject with nullopt.